When runs are aligned on the chart, the first run and the run being aligned share one gap value supplied by the caller. Runs recorded at different sampling rates can then align wrongly. Each run's alignment point should follow that run's own sampling, and the recording tests must keep building.

Right now `alignmentOffset` takes a single `longestGap` and passes it to `alignmentPoint` for both the anchor run (`first`) and the run being aligned. A caller has to pick one value, so at least one of the two runs is probably judged against a gap that does not match how densely it was sampled. I would rather have each run work out its own gap from its row timestamps. It can collect `row.seconds`, pass them through `samplingInterval`, and then call `longestJoinedGap` from ChartMapping. That also removes the parameter, so the chart code that calls `alignmentOffset` needs a look to drop the argument it passes today. I still need to check what `samplingInterval` does with an empty or one-row span. `alignmentPoint` may also be reached with such a span, and it must still return `std::nullopt` rather than misbehave.

In this recording test, `RecordingPlatform` is built by aggregate initialisation. It probably gains one more member in the same piece of work, so the test needs one more empty `{}` to keep compiling. Its behaviour should stay the same: the test still uses a folder-lookup lambda that returns an empty string. For alignment, a test should pin down two runs with different sampling intervals. The offset should come from each run's own gap, not from a shared one.